The inversion window has no way to ask for sharp boundaries or for robustness against bad readings. The inversion settings already support blocky and robust modes, but users cannot reach them from the window. Both should be offered as options. The result should report the chi-square over the data that were not down-weighted, and the user's choice should persist to the next session.

Today the window fills the run's settings with Lambda, Iterations and ReferenceWeight. TInversionSettings already has Blocky and Robust, but nothing in the window sets them, so they stay at whatever default they carry. I want two checkboxes, "Sharp boundaries" and "Robust to bad data". In the header they become two QCheckBox pointers beside DoiBox, plus two bools in TInversionWindowSettings. Each bool carries a comment naming the TInversionSettings field it feeds. Load, Save, LoadSettings and SaveSettings each carry the two values, and toggling either box saves right away. The boxes sit as a third row under the existing ticks. I tighten the vertical spacing so the panel still fits a small screen.

Keyboard order matters. Tab goes from DoiLimitEdit to SharpBox, then to RobustBox, then to NewMeshButton. For a robust run, plain chi-square hides how well the trusted data fit. So when FullWeightData is positive, the result text adds the chi-square over the data not down-weighted. A test should tick one box by keyboard and the other by mouse, then run. It should check FullWeightData, the state label's wording and the stored settings, and untick both boxes afterwards so later tests start clean.